The Ogg Vorbis test helper only makes a 440 Hz tone, and its comment describes it by that pitch alone. Tests that need an Ogg sound at another pitch cannot get one. Let callers choose the frequency, and leave every existing call working exactly as it does now.

Today `OggTone(rate, channels, frames)` encodes a sine wave with the 440 Hz value written into the sample expression, at amplitude 0.5. It uses `vorbis_encode_init_vbr` at quality 0.3 and writes the same sample to every channel. Nothing lets a caller ask for a different pitch. I will add a trailing `float hz` parameter that defaults to 440.0f and use it in place of the literal. Existing calls then compile and behave unchanged. A second near-copy of the helper would duplicate all the encoder setup, so a parameter is the better choice. The old comment names the pitch, which stops being fixed. I will rewrite it to describe the amplitude, a tone at half of full scale, which stays true for any pitch.

One edge case: an `hz` at or above half of `rate` would alias. Callers should stay below that. A new test that passed an explicit pitch would show the parameter works, and the existing tests passing unchanged would show the default still gives the old output.